Native extensions that consume the C API capsule cannot get the entity hash of an integer row label without first building a Python int and going through the general label hasher. They need a plain C-integer path whose result is bit-for-bit identical, so that entity_from_row agrees across both routes.

Today hash_entity takes a PyObject*, turns the label into a byte string and runs hash_bytes over it. For an int label, I believe that byte string is "i" followed by Python's format(x, "#x"), but I should confirm that in hash_entity before relying on it. I'm adding hash_entity_i64 in the same file, which builds exactly those bytes in a small stack buffer and calls hash_bytes, with no Python objects or exceptions. It is meant to be reused rather than duplicating the formatting at each call site. The capsule table exposes it as a bare function pointer, next to a hash_entity wrapper that returns an error code, plus encode.

Edge cases matter. Zero must print as "0x0", which is why a do-while loop is needed. Negative values print as "-0x..", with the magnitude taken in uint64_t so INT64_MIN does not overflow. The longest output is "i-0x" plus 16 hex digits, which fits in 24 bytes. Tests should call native("hash_entity_i64", v) and native("hash_entity", v) on 0, 1, -1, 255, INT64_MAX and INT64_MIN and check the results are equal.